The JSON file tests make their own scratch folders under the system temp directory. Each folder is named from the process id and removed by an explicit `remove_all` as the last step of the test. If an expectation throws or a fatal assertion stops the test early, that cleanup is skipped, and the folder stays behind. A later run with the same pid then finds stale files, and the folder-count check can fail. These tests should use the shared temporary-folder helper that the other test files use. That gives a unique folder that is always removed, however the test ends.

Both JSON file tests build a path with `temp_directory_path()` plus a name made from `::getpid()`. They call `create_directories` and clean up with `std::filesystem::remove_all` at the very end. The names are predictable, so two runs that reuse a pid land in the same folder. The cleanup is also just a statement at the end of the test body, so any early exit skips it. `WriteReplacesWholeAndBadTextThrows` counts the directory entries and expects exactly one. A leftover `doc.json`, or anything stale from an earlier run, would make that check unreliable.

The project already has `testsupport::TempDir`. It makes a unique folder with `mkdtemp` and removes it in its destructor. Other tests are being moved onto it, and it now takes a parent folder and has an `in_memory` variant for the simulation tests. For these two small tests the default constructor under /tmp is enough. They write a handful of files, so the memory file system gains nothing. I'll include `support/tempdir.h`, replace each hand-built directory with a `const testsupport::TempDir`, and drop the trailing `remove_all` calls.

`TempDir::file` returns a `std::string` made by joining with "/". It fits directly where the code now calls `(dir / "doc.json").string()` and where it names `missing.json`. The `directory_iterator` call needs a filesystem path, so that one goes through `dir.path()`. The `std::ofstream` writes and the `<filesystem>` use stay as they are. I should still check whether `::getpid` was the only reason for `<unistd.h>` being included in this file, so the include can go if nothing else needs it.

The behaviour under test stays the same. A failed write leaves the old document intact and leaves no temporary file. Broken or missing files raise `runtime_error` with our own wording. The one-entry count is now more meaningful, because the folder is fresh on every run and not shared with earlier runs of the same pid.